With SYNC ON, an OPEN that creates a file can still leave it half made if the process dies or the power fails. The new file or its directory entry may not be on disk when the OPEN returns. A B-tree key file's header may be written without its root, and a later OPEN then refuses the file. Creation should be all-or-nothing and durable once OPEN returns. A key file left broken while its data file is still empty should be rebuilt rather than rejected.

Today engineOpenKeyFcb makes a new B-tree key file in two steps. writeHeader puts out the header, then BtreeIndex::create writes the root record and root leaf. A copy that stops between them leaves a file with a header and no tree. Nothing fsyncs a freshly created file or its directory during OPEN, so with SYNC ON a crash right after OPEN can still lose the file. I'll add headerBytes, returning the bytes writeHeader would write, so the header can go to BtreeIndex::create, which writes header, root record and root in one write. That is better than syncing between two writes, because a stop still can't leave a header without a root. After engineOpenFcb and engineOpenKeyFcb, syncIfMade will osSync the handle and sync the parent directory. It does this only with SYNC ON, a creation asked for, a disk device and a real handle.

For files already broken, KeyFileOpen gets remakeIfBroken. The caller sets it only when a creation was asked for, there are key parts, and the data file has no records, so nothing can be lost. The check reads the header. It treats a read error or a type mismatch as "not this problem", leaving those for the existing refusals. Only an undecodable header, zero parts, or a B-tree that won't open or has no root counts as broken, and that file is truncated and made anew.

The LINKED record change path also needs SlotChange to carry a linked flag, so the chain can change with the slot. Tests should cover four cases: a key file holding only a header is remade on OPEN with creation; it is still refused when the data file has records; it is still refused when no creation was asked for; and an OPEN without SYNC ON skips the syncs.